When only cards change between frames, the renderer redraws the kept scene only inside one rectangle: the bounding box of every card that changed. If two changes are far apart on the screen, that box covers everything between them. A typical case is a hand card swaying while a talon card flies. In that case nearly the whole frame gets filled again for nothing. Partial redraw should instead cover the areas that actually changed, kept as a few separate regions. The result must still be pixel-identical to a frame drawn in full.

Today drawwithreflection asks szenenbild::teil for a single rectangle when the scene path is Aufnehmen. If it gets one and unterlegen succeeds, it clears colour, depth and stencil inside a scissor set to that rectangle. It then leaves the scissor on and runs the frame's steps. At the first Step::DepthLequal it turns the scissor off, calls szenenbild::aufnehmen and stops skipping steps. The rectangle comes from geaendert, which merges the boxes of all changed cards into one. That merging is why two distant changes pay for the whole area between them.

On the other side I am making geaendert return the boxes separately. A merge step, zusammenfassen, then joins pairs whose union costs little more than the two apart, and keeps at most kRechtecke, which is four. teil becomes int teil(int r[][4], int n): it fills up to n rectangles and returns how many, with 0 meaning a frame drawn in full. In this file I therefore ask for up to four with an int r[4][4] array, and treat a count above zero, together with unterlegen, as a partial frame.

Splitting into separate scissor rectangles is not enough on its own. Only one scissor is active at a time, so the steps before DepthLequal have to run once per rectangle. I move the body of the switch into a lambda, step, and the loop with its DepthLequal handling into schritte(von, bis). For a partial frame I find start, the index of the first DepthLequal. For each rectangle I clear it under its own scissor and run schritte(0, start). After all rectangles, schritte(start, p.n) runs once as usual. When nothing is partial, start stays 0 and the single call covers the whole frame, so that path behaves as before.

The hard part is state. The pre-DepthLequal steps change GL state, matrices and file-level variables: renderPass, coarseCards, shadowFrontPass and mirrorSign. Each rectangle's pass must start from the state the frame began with. So for every rectangle except the last I do the following. I push GL_ALL_ATTRIB_BITS and both the projection and modelview matrices, and save those four variables. After the pass I pop everything and restore the variables.

The last rectangle's pass is not wrapped. The state it leaves is exactly what a single-rectangle frame would have left, so the remaining steps continue from it unchanged. One thing to verify is that no step changes other globals beyond those four. If one does, it must be saved too, or the earlier passes will leak into later ones. The per-clear push and pop of the colour, depth and stencil bits stays as before, nested inside the outer push. The comment above the block should speak of rectangles in the plural.

Tests have to follow the new signature: the checks that expected no partial frame now compare teil(r, 4) > 0. The motion test should add a case where a hand card sways while a talon card flies, and count frames drawn in more than one rectangle. That pins down that the split really happens and that every such frame still equals the frame drawn in full. The fragment-count tool should also be able to measure a frame of motion, so the fill saved can be seen.